The interned-name tables at the top of this header do not match what the project's formatter produces. The backslash continuations in the name and keyword-name macros sit a long way right of where they need to be, and one keyword entry is wrapped partway through its arguments. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real edits, and a formatting check would flag it. The header should match formatter output exactly, with no change to which names are interned or how they are spelled.

Three X-macro lists at the top of the `orbisk` namespace feed the `Interned` struct: `ORBISK_INTERNED_NAMES`, `ORBISK_INTERNED_INTS` and `ORBISK_INTERNED_KWNAMES`. Each list is one macro spread over many lines with trailing backslashes. In the names list the backslashes are aligned to a column far wider than the longest entry needs. That entry is the `source_scale` line naming "_ProjectionHelper__sourceScale", tied with the `target_scale` line. In the keyword list the backslashes are padded out the same way, and the last entry, `conic_forward_kw`, is split after "originLatitude" with its remaining strings on an indented continuation line.

This is only a layout problem. The preprocessor joins continuation lines and ignores the spacing before a backslash, so the token stream of each macro is already the same as it will be after reformatting. The trouble is churn: the formatter wants the backslashes one space past the longest continued line, and it wants the final keyword entry on a single line. Until the file matches, every formatting pass rewrites this block. The other reformatted sources probably come from the same pass. They get trailing commas after the last element of the `Param` arrays, `case` labels aligned with `switch`, a space in `Interned::* SMALL`, and long `PyList_SetSlice` conditions split. That suggests the goal is a tree that formats cleanly as a whole.

I could hand-tune the spacing to some other column, or add a comment that turns the formatter off around these macros. The second choice would freeze a layout nobody maintains, and hand-tuning would drift again the next time someone adds a name. The better fix is to accept the formatter's output. Then adding an entry such as a new `X(foo, "foo")` only means rerunning the formatter. The one visible cost is that the `conic_forward_kw` line becomes long. I accept that because it matches what the formatter chooses for the last line of the macro.

The edge cases are all about macro continuity. Every line except the last in each list must still end in a backslash, and the last line, `X(west, "west")` for names and the `conic_forward_kw` entry for keywords, must not. A stray backslash there would pull the next line, such as the following `#define` or comment, into the macro. A missing one would cut the list short and leave `Interned` without the later members. When I join the `conic_forward_kw` arguments I must keep all seven strings in the same order: "longitude", "latitude", "centralMeridian", "originLatitude", "parallel1", "parallel2", "crs". Vectorcall pairs these keyword names by position with the arguments the caller passes. The names list must keep `empty` mapped to "" and the trailing-underscore identifiers `new_` and `this_`. The integer list is already in the wanted layout and stays as it is.

Nothing outside the formatting needs to change here. `Interned` and the code that fills it expand the same macros and see identical tokens. `code_equals` in another source indexes `&Interned::zero`, `one`, `two` and `minus1`, and those members keep their names.

For checks, the most important test is that the extension still builds and that the interned objects are the same, so existing tests that call the conic forward functions with keyword arguments should pass unchanged. Rerunning the formatter on this header afterwards should produce no output, and that is what pins down that the goal is met.